The start-up bench compares the console against a bare window that lives in the bench's own binary, so the baseline carries whatever the bench links and is not a plain Qt Widgets program. It also times repeated starts in only one skin and language, whichever the first run saved, though the saved look probably changes what the console does at start. And the bench's child no longer matches how main() starts the console. I want the baseline to be a program of its own built beside the bench, and repeated starts measured in each skin and language.

Today the bench re-executes itself with "--child" followed by "bare" or "console". The bare child builds a grid of 128 buttons, a table and a text log inside the same executable that also links the console's code. Its wall time and peak memory are the denominators of every ratio, so anything that executable pulls in at load counts against the baseline too. That distorts exactly the figure the header tells the reader to trust. The honest baseline is a separate program, bench_bare, linked against Qt Widgets only and built in the same directory.

To spawn it, spawn() cannot keep assuming it runs itself with "--child". I make it take a program path and an argument list, prepend the program as argv[0], and leave the callers to pass "--child", "console" and the directory. A small lambda keeps the console calls short. I derive the bare path from the directory of the resolved self path, so it only depends on the two being built side by side. Before the timed rounds I start bench_bare once and stop with a message naming it if that fails, so a missing build shows up as that and not as a vague "a start failed". The child dispatch in main() shrinks to the console case alone. showAndClose() is needed by both programs now, so it moves to a shared header and the bench includes it.

Main() now calls prepareBeforeWindows() after AppInit::start(), and readSettings() asks claimLanguageInstalledBeforeWindows() before installing the saved language itself. If the bench's runConsole skipped that call it would time a start path main() no longer takes. So I call it in the same place, after setting appPath, just before building TQ5500_Windows.

The repeated start reads config.ini from the previous run, and since language and skin work happens early, one look is not enough. Before each console start I write MainSetting/Skin and MainSetting/Language into config.ini with QSettings. I scope it so the file is flushed before the child starts. Four looks cover blue and black with English (2) and Simplified Chinese (0). I should still check that these keys and values are what readSettings() and the early language step actually read, or the four rows would silently measure the same thing. Traditional Chinese is left out to keep the round length sane. The first start over an empty directory stays as it was.

Each round now runs the bare program, then the four looks, then a fresh directory. I collect an ok flag across all of them and bail once at the end of the round. Interleaving keeps load drift shared across series, which matters because only the ratios are meaningful. The report lambda takes a QString so the look names can be composed, and the label column widens to fit "console, repeated, black, Chinese".

The build needs a bench_bare target next to the bench, with showAndClose available to it. A check run should confirm that bench_bare starts on its own offscreen and that the missing-binary message appears when it is absent. It should also confirm that each look row really runs with its saved skin and language, for example by reading config.ini back after a child exits. The medians should print one bare row, four repeated rows and one first-start row.